When the variable-select page sits inside the control panel, pressing Enter does nothing useful. Enter in the name box should act as Select, and Enter on a focused button, such as Exact, should press that button. Keyboard users currently cannot choose a variable from the page without the mouse.

The page is a child control of the panel, so the panel's dialog handling sees Enter first. In control_proc, IDOK is not handled and falls to the default, which returns FALSE, so nothing happens. The same goes for the command a focused page button raises. On top of that, variable_proc returns early on IDOK when it is running as a page. Enter is swallowed at both levels.

My fix lets the panel decide nothing about Enter itself. On IDOK it forwards the WM_COMMAND to control_page. For any other command whose lparam is a control whose parent is control_page, it forwards the message and returns TRUE. The page maps IDOK to idv_select instead of bailing out. IDCANCEL stays as it is and hides the panel. Forwarding is better than hardcoding the page's button ids in the panel, because the panel hosts other pages too. The test should send a real VK_RETURN through the loop filters. In the name box Enter should select. Exact with a name that does not exist should leave the workbench unchanged. Exact with a name that does exist should apply it.